The tour program hands stack buffers to the library in three places and the library keeps them. The debug queue ring is described as "zero-filled, ours for the whole process", but it is an uninitialised local in `tour_debug_queue`. The heap region linked with `sram_poollink` and the slp ring's backing memory are locals too. Once those functions return, the writer thread and the pools point into dead stack. These buffers should be zero-filled where the comment says so and live for the whole process. The file also drifts from the project's formatting style, and it should be brought back in line with the other tools.

Today `tour_debug_queue` declares `uint8_t ring[8 * 256]` on the stack and passes it to `SetDebugQueue(ring, 8, 256)`. The comment claims the ring is zero-filled and ours for the whole process, and neither is true of an automatic array. Its contents are indeterminate, and the storage ends when the function returns. The debug queue presumably stays installed after that. The writer thread that builds headers and calls routes and output would then keep reading and writing a dead stack frame, and later tour sections would likely reuse it. The function also never removes the queue before returning, so the lifetime problem is real and not just theoretical.

`tour_memory` has the same shape. It declares `uint64_t region[1024]` and links it with `sram_poollink`. The blocks are freed again, but the pool itself probably remains linked, since nothing visible unlinks it. A later `sram_malloc` elsewhere would carve from freed stack. The slp ring's `ring_memory[48]` is consumed within the function, so it is less clearly a problem. I still give it the same treatment so that every buffer the tour hands to the library outlives the call that registers it. That also keeps the pattern consistent for anyone reading the tour as an example.

The fix I want is `static` storage for all three arrays. That gives zero initialisation and process lifetime, which is exactly what the queue comment promises. I update the region comment to say the heap carves it up "for good". Other routes would need more than a one-word change and would also change what the tour demonstrates. A global array moves the buffer away from the code that explains it. Heap allocation needs an owner and a free that never comes. Unregistering the queue at the end of the section changes what the section shows, because the later sections probably still rely on queued output. One thing to watch is that `static` buffers are shared if a tour function runs twice. The tour calls each section once, so that is acceptable. The `written` semaphore is already a global for the same reason.

The rest of the edit is formatting, to match what the other tools in this project are getting. Trailing comments get two spaces before the `//`. Continuation arguments of `print` align under the first argument rather than one column past it. Lines longer than the project's column limit, apparently 100, get wrapped. Affected calls include `kCreateThread(...) == 0) kThreadJoin`, the `GetAddrByDNS` loop header, the second `CJSON_AddElement3` call and the `FinishTimeDist` print. None of that changes behaviour. The struct member comments in `Work` are re-aligned the same way.

Nothing outside this file needs to change for the lifetime fix. `SetDebugQueue`, `sram_poollink` and `slp_melink` keep their signatures, and they just receive longer-lived memory. The companion formatting in the other tools is independent of this.

For testing, I run the tour and check several things. Section 6 still prints the caller's line, the producer thread's line and the warning, with the three `SemaphoreWait(&written, 5000)` calls each satisfied rather than timing out. Sections after 6 still emit through the queue without garbage. The sram lines still report the same used-byte counts before and after freeing. The slp line still shows the newest whole lines that fit. A run under a stack-use checker should no longer report accesses to the old frames of `tour_memory` or `tour_debug_queue`.